Before someone adds another script object, we need to know whether its scripts would still fit. Today nothing says how many scripts the objects that exist right now would store, or how many slots a given object takes. Counting the script slots does not work, because they are not yet rebuilt and would be stale. The count must also ignore outputs whose channel type has gone.

StoreScripts names the scripts past the 21st and leaves the script area as it was, but only when storing happens. Before that, the UI has no way to weigh a new object against the scripts that already exist. Reading the slots in the blob would give a stale answer, since they are rebuilt only on store. So I count from the objects themselves. ExistingScripts walks ForEachExistingScript over the blob using the outputs' current types and adds one per script. ScriptSlotsNeeded derives a range's slot count from kMemos and the owner-to-range mapping (one-bit, one-byte, two-byte), so the numbers cannot drift from the memo table. The results are two slots for the one-bit object, one each for one-byte and two-byte, and zero for a four-bit range, which owns no scripts.

The test sets up five binary outputs with script objects and clears the slots first. That proves the count never reads them. It should give 20. Deleting output 1's one-bit object removes both of its scripts, giving 18. Setting output 5's type to None drops its four, giving 14, because objects of a type the output no longer carries must not count.